The emoji buttons in the palette window and in the main form's history bar are owner-drawn pictures with no text, so a screen reader announces them as unnamed buttons. Sighted users also cannot tell which code a picture inserts. Blank palette cells still take focus, so Tab stops on empty spots. Each emoji button should carry the code it inserts as its accessible name and show that code in a hover tooltip. Empty palette cells should be skipped by Tab. The goal is to make the emoji picker usable with assistive technology and easier to identify by mouse.

Today the palette draws every button in draw_button on WM_DRAWITEM. Nothing ever sets the button's window text, and a button's window text is what accessibility clients report as its name. show_page only repaints when the page changes: it toggles the hidden grid static and invalidates each button, so nothing about the button itself follows the page. set_title already does the CP932-to-UTF-16 conversion into a 64-unit buffer and calls SetWindowTextW on the dialog. I want the same thing per button, so I'll generalise it into a helper that takes any window and text. While doing that I'll also bound the strlen loop at 63 characters, because the current loop runs to the terminator with no limit.

The simplest name is the code string the button inserts, because owner drawing never shows the window text. That lets the tooltip reuse the same text instead of keeping a parallel table. I'll add name_emoji_button(button, carrier, index). It looks up the code with emoji_code_for and clears it when the index is 0 or the lookup fails. The history bar in the main form has the same owner-drawn pictures, so this function and the tooltip helpers go in the public emoji_window header rather than an anonymous namespace. refresh_emoji_history_bar will call it for every slot, including empty ones, so a slot that has been cleared loses its stale name.

For tooltips I'll create one TOOLTIPS_CLASSW window per parent. Each button is registered with TTF_IDISHWND | TTF_SUBCLASS and the text comes through LPSTR_TEXTCALLBACKW. A fixed string would go stale at every page flip or history change, while the callback reads GetWindowTextW on the tool's HWND on demand. supply_name_tooltip handles only TTN_GETDISPINFOW from HWND-based tools and copies into szText, which holds 80 characters. Both dialog procs then add a WM_NOTIFY case that sets DWLP_MSGRESULT to 0 and returns TRUE when the helper claims the notification, and return FALSE otherwise.

Tab order is the other half. A blank palette cell has nothing to insert, so name_buttons disables it when the index is 0 or emoji_index_valid rejects it, and dialog navigation skips disabled controls. name_buttons has to run from show_page so names and enabled state change with the page. It is defined after show_page, so I'll forward-declare it. In on_init the tooltip is added before show_page. The first naming doesn't need the tips to exist, but the order keeps setup together.

Other pieces have to move with this so the form is consistent. The main form's focus ring should visit the history labels and pictures in reading order, and I'll size kRingPlaces from the array instead of hardcoding it. The mode radios need arrow-key stepping. The text field needs a zero-size label so it gets a name too. The layout checker has to skip zero-size controls so that label doesn't trip its fit checks.

A test should pin these down. On each palette page, every button's text should equal its code, blank cells should be empty and disabled, and turning the page should update both. A history slot that was cleared should end with empty text. supply_name_tooltip should return false for other notification codes and for tools that aren't HWND-based, and return the window text otherwise. A long title should still be cut off at 63 characters.